In a document window, the Caps Lock and Num Lock panels of the status bar always say "CAPS" or "NUM". On screen the word is greyed while the key is off, but a screen reader reads it whatever its colour, so a blind user is told Caps Lock is on when it is not. The ticked items of the menu, such as View Ruler, should also tell a screen reader whether they are ticked, whether on or off. The screen should keep showing the greyed captions as it does today. Screen reader users need to hear the true state of both.

The status bar builds each panel from a small picture label and a plain QLabel for the text. Caps Lock and Num Lock (probably the panels the tests reach as 2 and 3 through panelText) keep their caption whether the key is on or off. DocumentStatusBar::showKey probably only disables the label to grey it. Qt's accessible interface for a QLabel gives its text as the Name and takes no account of the enabled state. So a screen reader hears "CAPS" with Caps Lock off. I cannot just clear the text or hide the label, because sighted users expect to see the greyed caption.

I plan to give just those two captions their own accessible interface. A trivial QLabel subclass marks them, created only at panel indexes 1 and 2. A factory recognises the subclass by dynamic_cast and returns a QAccessibleWidget with the StaticText role. Its Name is empty while the widget is disabled, and its state adds invisible then. I am choosing this over setting an accessible name on each showKey call because a blank accessible name would probably fall back to the label's text, and the greyed label would still be in the tree. Keying on the enabled state keeps a single source of truth with what is drawn. The factory must be installed only once per process, even though every document window builds a status bar, so I will use a function-local static initialiser in the constructor. Other labels must get nullptr so Qt's own interfaces still serve them.

For the menu, a checkable action like ViewRuler should show up to assistive tools as a check box that is checkable and checked when ticked, and still checkable once toggled off, so the "not ticked" state is spoken. A plain action such as WordCount must keep the MenuItem role. Where that role and state come from for menu items still needs a look, because the ruler item has to keep its name "View Ruler" and still work through its toggle action.

The tests should open the menu holding ViewRuler through its accessible interface and find both items by their action. They should then check the role, name and state, fire toggleAction, and confirm the ruler is hidden and the state now reads unchecked but still checkable. For the status bar, each lock panel should be driven off and on with showKey. The test checks that the visible text stays "CAPS" while the accessible Name is empty and the state is invisible, and that both come back when the key is on.